The Resize page only offers a proportion slider and a width×height box, exact or fit. Scaling by a plain percentage isn't possible, and neither is "never enlarge", so a batch with small pictures in it gets them blown up. The user also can't see what any setting will do to their files until they convert. I want a percentage option, a shrink-only option, and a live line on the Resize page. That line should say what the selected file (or the first one in the list) will become, for example "3120x4208 → 801x1080", and it should update whenever any resize control or the selection changes.

Right now updateResizeStates only enables or disables controls. It takes `on` from checkBoxResizeEnabled and derives `box` from `on` plus a zero proportion. The width, height, exact/fit radios and their labels follow `box`, and the operator combo follows `on`. The filter-type combo follows `on` plus operator index 2. The slot fires on the enable checkbox, the proportion spin box and the operator combo only, because nothing else on the page affects which controls are enabled.

The settings gain a percent field (0 to 1000, with 0 meaning unused) and a shrink-only flag, each bound to a new widget. These change what the page enables. The precedence is proportion over percent over box. A non-zero proportion already disables the box, so the percent spin box is only meaningful when there is no proportion. I call that state `noFactor` and let `box` additionally require percent == 0. Shrink-only applies to every mode, so it follows `on` alone.

For the preview, I don't want a second slot with its own signal wiring. updateResizeStates is already the single place that reacts to the Resize page, so I have it end by asking a ResizePreview to show the line. The preview is built around labelResizePreview. That means every control that changes the outcome must now trigger the slot, not only those that change enablement: width, height, the exact radio, shrink-only, percent, and the list's currentRowChanged. Listening to toggled on radioButtonResizeExact alone is enough, because the two radios are exclusive and toggling one toggles the other. The slot is probably first called before the preview exists, so it guards on a null resizePreview and returns. The file shown is the current item, otherwise item 0, otherwise an empty path. The preview gets currentSettings(), so it sees exactly what a conversion would use rather than re-reading widgets itself.

For edge cases, no files means an empty path, and ResizePreview must cope with that. Resize disabled should give no line at all. Shrink-only on a picture smaller than the box should say the size is kept and why. The exact mode on a portrait should say the picture is stretched, since that distortion is what surprises people.

I'll put the text in a static ResizePreview::describe(QSize, ConversionSettings) so it can be tested without images or a window. Tests should pin these cases with a 3120x4208 source against 1920x1080:
- exact gives "1920x1080 (stretched)"
- fit gives 801x1080
- shrink-only on 150x103 keeps it with the reason
- 50% gives 1560x2104
- off gives an empty string

Elsewhere, the option table needs the percent and shrink-only entries, the header needs the member and forward declaration, and the reset test's list of Resize-page widgets grows by two. The command line should parse N% and a trailing '>' on --resize so both front ends stay equivalent.